When a keep-alive response goes out directly, the server may keep a worker waiting briefly for that connection's next request, as long as a hold slot is free. It does this for every keep-alive client. That pays off for a client that fires requests back to back. For a browser that pauses between pages, the worker only sits idle and the slot is lost to other work. Holding should happen only for connections whose current request arrived about as soon as the previous answer finished. Clients that pause should go back to the normal wait path.

Today `Respond` holds a worker whenever the reply is direct (not TLS, and either not keep-alive or nothing left in `buffer_`), the connection is keep-alive, and `server_.TakeHoldSlot()` succeeds. The held worker runs `TakeNextRequest`, which tries `WatchBriefly` and then polls the socket for `kHoldMilliseconds`. Nothing looks at how this client has behaved so far. A client that waits between requests is treated the same as one that sends its next request at once, and it uses up both a hold slot and a worker. The only evidence I have of a prompt client is the request now being served. If it started within the hold window after the previous answer went out whole, the next one probably will too.

So I record when the last answer finished. That happens in `WriteFromPage` on the keep-alive path, where I reuse the same timestamp for the idle deadline, and in `Finished`. Then I hold only when `start_ - answered_at_ < kHold`. The new member sits in the header next to `start_`. Its comment says the page's thread may also set it, so I rely on that write happening before the loop next reads it; that ordering is worth checking. I turn the constant into a `std::chrono::milliseconds` so the comparison works on durations. The poll in `TakeNextRequest` then passes `kHold.count()` cast to int, which keeps the same one-millisecond timeout. A value-initialised `answered_at_` is the clock's epoch, so the first request on a connection probably never counts as prompt and is never held. I accept that, since nothing is known about a new client yet.

A test should cover three cases. A client that sends each request right after reading the previous response still gets its next request served by a held worker. A client that pauses longer than the hold window does not take a hold slot. The first request on a fresh connection is not held.